Two things in the main window's menu actions need work. First, a batch conversion runs on the main window's progress bar behind a wait cursor, and nothing can stop it once started. Users want to be able to cancel a long conversion, with the files already being converted left to finish, and then be told how many were not done. Second, "Imprimer..." refuses outright when no printer queue is installed. It should still open the print dialog, offering a PDF file named after the picture in the picture's folder.

Today TMainForm::Conversions takes the progress bar, begins it and sets an override cursor. It then calls formats::convertFiles with a callback that updates the bar's position. It has to restore the cursor and end the bar on both the error path and the normal path, and the user cannot interrupt the loop. I would rather give the conversion its own window, TConversion, run through DialogRunner::exec. That window carries an "Annuler" button that stops the run after the files in flight, and afterwards I read the ConversionReport from run.Result(). The cursor and progress bar bookkeeping goes away entirely. A VermeoError still ends in a Critical message. Because a cancelled run leaves files untouched, the report needs a notStarted count. The final message must be a Warning when there are failures or when notStarted is nonzero, and Information only when neither is true. summary() probably has to mention the unstarted files too, so that needs a look.

For printing, Imprimer1Click currently wraps askPrint in a try and shows a Critical message on VermeoError, because askPrint throws when no queue exists. I want askPrint to stop throwing and instead take the child's printJobName() and a folder to offer for the file. The folder is the absolute path of the folder that holds the child's FileName(), or empty for an unsaved picture. Doing it this way keeps the decision in printing, so the toolbar button can still report the missing queue on its own. That means the try/catch goes, and the QFileInfo and TConversion includes come in.

Tests should pin down several things. With an injected empty queue source, the button tells "Aucune imprimante n'est installée" and shows no dialog, while askPrint opens "Imprimer" with a file name offered and returns 0 on reject. With a made-up queue, printing through the dialog's PDF entry honours the chosen copies. A conversion test should wait for the conversion window to close on its own.